The platform clock layer, which ships in the game, carries a test-only hook for pinning the calendar time. I want that hook out of production code. Tests must still be able to fix the time the game reads, for the overlay clock and for replays.

Right now currentCalendarTime checks a file-level calendarTimePinned flag before it reads the real clock. setCalendarTimeForTests and clearCalendarTimeForTests set and clear that flag, and the header advertises them. So every build carries test state and a branch it never needs. I'll remove the flag, the pinned value and both functions. The anonymous namespace then holds only localTimeRecord, so it moves inside the non-Windows guard. Apart from that check, the clock functions themselves stay as they are.

The pinning moves into the test support code. The test binary defines its own extern "C" time() that returns the pinned value while pinned and otherwise reads clock_gettime(CLOCK_REALTIME). It must not call the library's time(), or it would recurse. This only works if the POSIX branch of currentCalendarTime, and the rand seed, go through time(), so that branch still needs a look. On Windows _time64 is not intercepted, but the test helpers already include unistd.h. I'll rename the overlay and replay call sites to pinCalendarTime and unpinCalendarTime. The overlay test should still show that a pinned INT64_MAX leaves overlayLocalTime null, which assumes time_t is 64-bit.